Page Up and Page Down in the list view sometimes move the selection by the wrong number of rows. This is most visible right after the window opens, when a page can be a single row. Paging should always move by the number of rows currently visible, less one, so the keyboard matches what the user sees.

ListSurface::KeyDown takes its page size from the vertical scroll bar's pageStep, falling back to 1 when there is no bar. That value is only as fresh as the last repaint that set it. The first repaint happens before the window has its real size, so until another repaint the bar holds a stale or tiny large-change value. Paging then jumps by the wrong amount, sometimes by just one row. I could force the bar to refresh before reading it. Computing the page directly from VisibleRows() minus one is simpler and always reflects the current geometry. It also no longer depends on whether m_vertical exists.

The std::max with 1 still guards against a window showing one row or none. A test should resize the surface without repainting, then check that Page Down moves the selection by the visible rows less one. It should also check that the selection still clamps at the last line.